The span-restorable planner has two linear programs today: arc flows for small networks and restoration routes grown by column generation for large ones. On large networks the route model is slow to reach its optimum. When it stops at the time limit, its search proves nothing beyond the routes it grew. We want a third model for large networks, chosen with `--model cut`: one that grows cut inequalities as rows instead. It should give a lower bound that holds for every plan even when it stops early. Its solutions must not be reported as plans until the planner has repaired them.

PlanSearch learns of a self-grown program through grown_linear. That call always sets search_bounds_ to false, because a search over grown columns bounds nothing beyond them. Its solutions, though, are still plans. The route model's "grown" means exactly that, and so does the note about the Lagrangian bound. A model grown by rows has the opposite shape. Leaving rows out only relaxes the program, so its optimum and any search bound over it stay bounds of every plan. But a solution may break a cut inequality that has not been found yet, so it is not a plan until repaired.

A single flag cannot say this. I am adding an enum `Grown` with the values columns and rows. grown_linear takes it as a parameter that defaults to columns, so the route caller keeps working unchanged. I am also adding a second member, search_plans_, next to search_bounds_. Both flags go back to true in solve_linear. In grown_linear, search_bounds_ becomes true for rows and search_plans_ becomes true for columns. The search then cuts the `improved` callback whenever either flag is false. That keeps unrepaired solutions from reaching the progress report. The note for a stop before the optimum also needs a rows wording: the bound is the optimum over the rows found, not a Lagrangian bound.

LpModel gains `cut`, and the planner chooses it above kArcFlowSpans. The planner stores the chosen model instead of a by_routes boolean. The `--model` usage line has to list `cut` as well.

Tests should check two things. On small random networks, cut must reach the same LP optimum as arc flows, and its plans must be certified and as cheap as brute force. An already spent time limit must still give a proved plan under the cut model.